The delta-rebuild benchmark tool reports only elapsed seconds and peak resident memory. Elapsed time mostly measures the disk, so it says little about how much work the delta rebuild or the archive unpacking actually does. The benchmark should also report the process's CPU time, so the two approaches can be compared on compute cost and not just on wall-clock time.

Right now the tool times the rebuild or the unpack and calls getrusage with RUSAGE_SELF. It then prints two fields, the elapsed seconds with three decimals and ru_maxrss. The same rusage struct already holds ru_utime and ru_stime, so CPU time costs no extra call. I'll add user and system time into one seconds value and print it as a third field after the memory figure, in the same %.3f format as elapsed time. Keeping the first two fields in place means anything that reads them by position still works. I add seconds and microseconds separately and then divide the microsecond sum by 1e6. The sum can go above one second's worth, and that is fine because the division folds it back in.

The header comment needs to say that the output now includes CPU seconds and why it matters. The runner under bench/updates/deltas probably parses this line and should be checked so it reads or shows the new third column. A test should pin down three space-separated fields, with the CPU value non-negative.